When the session ends, the event loop is told to terminate. Anything written to a HID device after that point, such as a pending restore of the receiver's settings, must still reach the device and return the byte count. It must not be dropped or left hanging because the loop no longer runs. Separately, the write tests that hold a write and release it from a timer are timing-dependent: they assume the write has already started by the time the timer fires, and that assumption can fail.

Today a device write is carried out on the loop's thread, and the calling thread waits until the system answers. The existing tests check two things: the loop keeps running during that wait, and an unplug handled meanwhile ends the write. In both tests a timer with a 20 ms interval fires once, stops itself, and then acts. It either releases held writes, after an assertion that exactly one write is under way, or it removes and announces the receiver. If the writer has not reached the system yet when the timer fires, the assertion fails. In the unplug test, the removal would come before any write was under way, so that test would not check what it claims to.

I want the timers to poll instead. They run every 5 ms and return early while system_.Writes() is still empty. They stop and act only once a write is held. That drops the fragile assertion, because the condition for acting is now the write being present. The checks after the loop finishes still confirm there was one write and that it went out on a thread other than the test's.

The larger need is the terminating loop. Once loop_.Terminate() has been called, a write that depends on the loop's thread picking it up probably never runs. The write path needs a fallback for that state, likely performing the write directly, so the end-of-session restore still goes out. The write implementation elsewhere has to change for this, and it needs a look at how it detects termination. A new test should pin the behaviour down. It checks out the receiver, terminates the loop, writes a short report, and expects the full size back, with exactly one recorded write carrying those exact bytes.